The test fixture that builds a temporary SQLite logbook only reaches that one file, and only through raw SQL. Tests that want to check what the program itself does with a logbook have no easy way to open it the way the program does. Tests that deal with other SQLite files, such as a second logbook or a foreign database, have no way to run a statement on them or to see which tables they hold. I want the fixture to cover both needs, so these tests stay short and don't each need their own connection handling.

Right now the fixture makes a logbook file in a temporary directory and offers helpers that run statements on it. Every helper goes through withConnection, a const member that registers a uniquely named QSQLITE connection, sets the database name to path(), applies a busy timeout, opens it, hands it to a callback and then tears it down. So the connection logic is fine, but it is tied to the fixture's own file. Nothing in the fixture gives a test the logbook as the program itself sees it.

For the first need I'm adding open(), which returns a std::unique_ptr<Logbook> holding a SqliteLogbook built on path(). That means including the SqliteLogbook header and <memory>. Each call makes a new object on a connection of its own, so a test can open the file more than once or reopen it after changing it through exec. I'm assuming SqliteLogbook takes a file path in its constructor. That needs a check, as does whether it tolerates the fixture's own short-lived connections hitting the same file.

For other files, I don't want to copy the connection setup. I'll split withConnection in two. A static withConnectionTo takes the file as a parameter and holds the current body, and withConnection simply forwards path() to it. Since the new helpers don't depend on any fixture instance, they can be static too. execOn runs one statement through run, which throws on error. tablesOf reads the names from sqlite_master where type is 'table', ordered by name. That ordering gives tests a stable list to compare against, and the list will also include SQLite's own internal tables, such as sqlite_sequence, when they exist.

One edge case matters here. Pointing withConnectionTo at a path that doesn't exist yet will probably make SQLite create an empty file rather than fail, so tablesOf on a missing file would return an empty list. Tests should cover a few things: open() gives a working logbook on the fixture file, execOn reaches a second file without touching the fixture's own, and tablesOf lists that file's tables in sorted order.